The micro benchmarks measure how fast the program reads single-channel sample rows, but nothing measures reading a whole record stored as one comma-separated table with a names line. That path is now in the program, and there is no number for it. I want a benchmark that writes a realistic table file in each of the existing number styles, opens it the way the program would, and reads every row. It should report throughput and time per row so that any regression in table reading shows up next to the channel-file numbers.

The benchmark file already has read_sample_row. It runs over three number styles chosen by DenseRange(0, 2) and labels each run with style_label. It builds its text from a SyntheticRosette seeded with kSeed and writes it with put_time and put_strain, and it reports bytes, items and a per_row counter. The table reader has nothing comparable, so I am adding a sibling that follows the same shape. The two sets of figures can then be read side by side.

For the input I use a table_text helper. It writes a header line "Time [s],X [um/m],D [um/m],Y [um/m]" and then kTextRows lines of time,x,d,y. The numbers are spelled with the same put_time and put_strain calls, so the only thing that differs from the channel case is the table layout. Style 2 already stands for the Windows-like spelling, so I use "\r\n" line ends for it and "\n" otherwise. That also exercises carriage-return handling in the reader. The line scratch buffer is sized at 4 * tb::kMaxLineSize, because one line now carries four fields.

I want to time the real open path, not an in-memory parser. So the text goes to a temp file named with getpid(), to keep parallel runs from colliding, and each iteration fopens it in "rb" mode. Buffering is turned off with setvbuf _IONBF, so the TableReader's own buffer does the work. That buffer is a static array of tervalin::kTableBufferSize, matching the program's buffer rather than a made-up size. Opening happens inside the loop because open reads the header, and the header is part of what the program pays for. Empty TableOptions mean delimiter detection runs as it does by default.

For edge cases: if the file will not open, I skip with an error instead of timing nothing. If open does not return TableOpenStatus::ok, or read_row stops before kTextRows rows, the row count check fails and the benchmark skips with "table was not read to its end". A silently truncated read therefore cannot look like a speedup. I remove the temp file afterwards with an error_code overload, so cleanup cannot throw. I need to check that getpid's header and the filesystem include are already present for read_sample_row; probably they are, since that benchmark also writes files.

Beyond the include of table_reader.hpp, the benchmark target probably has to link the table reader library, and that build file needs a look. Correctness of the reader itself belongs to the separate fuzz target, which compares readings against a strtod model. Here, the row-count check is the only correctness guard, and it should confirm that all three styles read every row through to the end.